The game keeps the deal in play in "tempgame.txt", and today Save Game and Restore depend on that file. If the file cannot be written, for example because it is read-only or a folder has taken its name, a new deal goes unreported. Save Game then saves a stale deal, and Restore may bring back the wrong game or refuse. I want a failed write of the deal file reported to the player, with the file left as it was. Save Game and Restore should still use the deal actually on the table. A save that fails should show a critical message and leave no partial file behind.

Today Save Game goes through SaveDealUnderFreeName(dealPath, basePath). It reads "tempgame.txt" and copies it byte for byte to the first free "savedgame;NN.gam". Restore also seems to go back to the deal file, since the window test checks that a damaged "tempgame.txt" makes Restore refuse with "Cannot load game file:". So the file on disk is trusted as the deal in play. When the write at New Game fails, the file and the table drift apart. Save Game then copies the old deal, and Restore may bring back a game other than the one dealt.

The table already holds the order it was dealt, table().CardOrder. I will have SaveDealUnderFreeName take that order and format it with FormatDealOrder, the same layout SaveCardOrder writes. The saved file then matches the deal file byte for byte whenever both are written, and matches the table whenever the deal file is not. Restore should rebuild from that same in-memory order instead of rereading the file. The old part of ABadDealFileLeavesTheGameAsItWas about Restore refusing a damaged deal in play no longer holds, so it goes. Rereading the file and comparing it with the table was another option, but it only adds a way to fail that the table does not need. The deal-file tests change with it: the copy-from-a-missing-file failure has no meaning any more, and the free-name test passes an order.

New Game must report a failed write with a prompt that begins "Game file:", then the path, then "could not be written: " and the error. I need two cases. In one, the deal file is read-only while the folder is writable. In the other, an empty folder sits in its place. The read-only case needs a look. SaveCardOrder writes through a temporary and renames it over the target. A rename depends on the folder's permissions, not the file's, so it would probably replace a read-only file without complaint. The replacing write likely has to honour the target's own write permission first. The folder case must leave the folder in place and empty.

Tests may run as root, and root ignores file permissions, so these cases would pass for the wrong reason. I will add a scoped helper that, under root only, drops the supplementary groups and switches the real and effective ids to nobody (65534). It keeps root's saved ids so the destructor can switch back and restore the groups. For any other user it does nothing. Before switching, the test opens the program folder to everyone and makes every file in it readable and writable by all. That way only the deal file refuses the write, and the save file can still be created.

A failed save needs its own test. It covers a folder that takes no new files, made read-and-execute only and entered as the ordinary user. It also covers a full disk, simulated with FailingWrites from the scratch-file test helpers. Both must show a "vbcritical+vbok" prompt that begins "Game could not be saved to file:", then the tried path "savedgame;02.gam". They must leave the existing "savedgame;01.gam" with its contents and must not leave a "savedgame;02.gam" behind. Whether CreateNewFile removes a partial file on a short write still needs a look.

The main test should pin down the New Game prompt, and that the deal differs from the old file. It should check that Save Game writes exactly FormatDealOrder(table().CardOrder). After a stock move, Restore must say "Game restored" and give back the dealt table. Afterwards the deal file must be unchanged, or the folder still empty. The window must be rebuilt for each case, and leftover deal and save files removed first.